In a Wayland session, the Control+Alt+Space shortcut that brings up the main window fails most of the time. Through XWayland it only fires while an X11 window has focus, so it stops working as soon as the user is in a native Wayland app. It should work system-wide under Wayland too. The shell's hot-key status should also reflect whether the desktop accepted or refused the shortcut, even when that answer comes only after startup.

Right now registerHotKey clears m_filter and m_grab and then always tries x11Connection(). If there is no connection, it warns with the platform name and fails. Otherwise it takes a passive XcbKeyGrab on the root window. Under Wayland, Qt may still be talking to XWayland, so the grab can succeed and report true. Presses then arrive only while an X11 client has focus. I want to check WAYLAND_DISPLAY before touching X11 and, when it is set, bind the shortcut through the desktop portal instead. Asking whether the platform is xcb would not help, because xcb under XWayland is exactly the broken case.

The portal answers asynchronously, so registerHotKey can't know the outcome when it returns. I treat the request as held until the portal refuses it, and isRegistered returns m_portalBound while a portal object exists. The header comment needs the same update. A new registeredChanged signal fires only when the portal's answer differs from the stored value. AppShell connects it to HotKeyStatus::setRegistered before calling registerHotKey, so an answer that arrives early is not lost. I set m_portalBound before calling bind() so that a synchronous refusal still gets through, and registerHotKey returns the current value. The portal's activation has no timestamp, so it calls pressed(0). m_portal is reset on re-registration along with the others. Tests should pin down that a refusal flips isRegistered and emits the signal exactly once, and that a repeated identical answer emits nothing.